The anchor rules and record rewriting each still come in two forms: one over a bare NodeList and one over a LabelIndex. The list forms are now just thin wrappers, or forms no caller should use on a list an index stands over. The duplication blurs the rule that a rule's one handle on the list is its index, and it leaves dead entry points to keep in step. The rules should work only through an index, and the documentation should say so plainly.

Today rewrite_record has two overloads. The NodeList one fills the record and applies each pass with no index, so no keeper hears of the change. The LabelIndex one routes through the index's on_change. The list-taking anchor rules, such as reduce_three_terminal_groups and reduce_single_anchor_patterns, only wrap their kept:: counterparts in a run of their own. The own-run scaffolding also goes through two layers: OwnRun over a Frame, and a separate run_anchor_rule that takes the first repeat round before calling search. I want one path. I will drop the NodeList rewrite_record declaration and its definition, along with the list forms of the anchor rules. OwnAnchors and OwnGrowth will hold their own index, set up on_change themselves and take the weight from list_weight. AnchorRun::search will take its first repeat-bound round itself, so a caller cannot skip it or get it twice.

The header comment has to change with this. It names OwnRun, which is going away, so it should point at OwnAnchors. It should also no longer talk about "forms over a NodeList" of rewrite_record, since that form no longer exists. build_record and apply_renames may still take a list where no index stands over it. Any remaining callers of the removed overloads need a look and must move to an own run. Now-unused includes can go. A test should pin down two things: a rule run through its own anchors still fires the same blocks in the same order, and it still returns rule_ran_away when the weight gives no rounds.